Overrides given on the command line as KEY=VALUE are checked only for the key's existence, not for the value. An out-of-range value is accepted and probably clamped silently. Such values should be rejected, with a message that names the key and its allowed values, so that users see their mistake at once.

Right now ParseOverride asks SectionOfKey whether the key exists. SectionOfKey saves the default StampSettings and AppSettings into a scratch ini file, then probes each section for the key. That tells me which section holds the key, but nothing about the key's type, range, or allowed values. So I can't validate a value without first describing each key. The settings file already lists every field through its visitor (Int with minimum and maximum, enum counts, Text). I'll add a describer visitor that collects each key as a SettingKey with its section, kind, and limits. FindSettingKey will then search that list by name, using the same case rule the file itself uses. For that, the ini code has to expose its name comparison and its trimming as SameIniName and TrimIniBlanks. SectionOfKey then becomes a thin wrapper over FindSettingKey.

ParseOverride checks the value after the CP932 conversion. That way Accepts sees the bytes exactly as they would sit in the file. The rejection reason names the key and gives AllowedText, and the unknown-key message now points users to the key list. One edge case is the page range, which is read unclamped, so its limits only bound what is accepted here. Tests should pin down: a case-insensitive key match, an out-of-range value rejected with the right message, an in-range value accepted, and an unknown key still rejected.